Under Wine, a test program that starts more than one test DNS server fails. The second server cannot bind UDP port 53 even though it listens on a different local address. Tests that need several fake DNS servers at once should run under Wine as they do elsewhere.

The TestDnsServer constructor creates an AF_INET datagram socket and binds it to port 53 on the given address, with no socket options set beforehand. On Windows that is enough to run two servers on distinct addresses. Wine, though, treats the second bind to port 53 as a conflict even when the address differs, so the second server has no usable socket. Setting SO_REUSEADDR on the socket before the bind lifts that restriction. I prefer this to giving each server its own port, because the servers need to answer on the standard DNS port.

SO_REUSEADDR on Windows also lets two sockets bind the very same address and port, which could silently split traffic. That matters little here because each test program uses its own addresses, and I'll say so in a comment next to the option. I'm ignoring the return value of setsockopt, since a failure just falls back to the current behaviour. A test should start two servers on different addresses within one program and check that both answer queries.